The beat-sequencer box has three usability problems. When a mode button is down, it barely looks different from the others, so you cannot tell at a glance which mode you are in. The BPM slider is squeezed into a short strip beside the sequence list and is hard to grab and drag. Right after pressing Play, the step readout says "0 of N" until the first beat lands, which reads like a bug. I want a clearly highlighted active mode, a wider and easier BPM slider, and a step readout that shows the step about to play.

Today the TBtSeqBox constructor places lbBtSequence at 6,20, 110 wide and 98 tall, so it runs down to y 118. The seSeqBPM slider sits beside it at 122,100, only 108 wide and 20 tall. The step row sits at y 126: pnSeq, plus sbSeqPrev, sbSeqNext and sbBtSeqMenu. The checkable tool buttons use the default style. On many themes the default checked state is a faint sunken look, which is the readability complaint. In StepText, m_step is -1 between Play and the first beat, so m_step + 1 produces "0 of N".

For the buttons, I will set one stylesheet on the group box itself, matching only QToolButton:checked. It cascades to every tool button in the box, so I style all the mode buttons in one place and leave unchecked buttons on their native look. Using palette(highlight) and palette(highlighted-text) keeps the colours tied to the active theme rather than hard-coding them. I prefer this to per-button stylesheets or custom painting, which would have to be repeated and kept in sync.

For the slider, the fix is to give it the full inner width. It moves to 6,102, 224 wide and 24 tall, and I call SetKnobPSize(18), which probably sets the knob's pixel size so it is easier to grab. To make room, the list shrinks to 78 tall and now ends at 98. The slider then ends at 126, so the step row moves to y 132, with the buttons' QRects and pnSeq following. BoxHeight grows from 156 to 162 so the row still fits with the same bottom margin. One easy spot to miss is sbStopBtSeqClick, which re-lays out pnSeq with a hard-coded y of 126. It has to become 132 as well, or the panel will jump back out of line with the step buttons whenever the mode changes. I still need to check two things: that no other right-column control occupies the band between y 100 and 126, and that whatever positions the box by BoxHeight copes with the extra six pixels. Shrinking the list also means fewer sequences are visible before it scrolls.

For StepText, I clamp with std::max(m_step, 0) so the readout shows the step the first beat will play. I will confirm that <algorithm> is available there. Tests should check three things. StepText should return "1 of N" when m_step is -1 and stay unchanged for real steps. pnSeq should sit at y 132 in both the Edit and non-Edit layouts. None of the slider, the list and the step row should overlap within BoxHeight.